The scrolling window controls, TScrollingWinControl and TScrollBox, are implemented in the general controls source, although the form class derives from TScrollingWinControl and belongs with them. They should live with the forms code, as in the VCL layout, leaving this file with only base control behaviour. Their scrolling, scroll-into-view and scroll-box defaults must behave exactly as they do today.

This file currently holds four things for the scrolling controls. The TScrollingWinControl constructor. Its ScrollBy, which subtracts the deltas from scrollX_ and scrollY_ and then calls TWinControl::ScrollBy. Its ScrollInView, which returns early for a null or uncontained control and otherwise computes dx and dy against ClientRect, so the control comes back inside the client area. It also holds the TScrollBox constructor, which sets bounds to 0, 0, 185, 41 and includes csAcceptsControls. I take these bodies out of the controls file and keep TWinControl::ScrollBy here, since every windowed control uses it: it disables alignment, moves the children, re-enables alignment and invalidates. I move the code rather than rewrite it, so behaviour stays the same.

The declarations have to move with the bodies, and every includer has to see them before TCustomForm, which derives from TScrollingWinControl. TFormBorderStyle probably moves with them, because a scroll box's border style needs it too. I still need to check that nothing else in the controls unit refers to TScrollBox. Tests should keep passing unchanged. They should confirm that ScrollInView brings a control that sticks out on the left, right, top or bottom fully into view, that ScrollInView on an uncontained control does nothing, and that a new TScrollBox keeps its default bounds and accepts child controls. The build should show no duplicate or missing definitions.